The place search proposals list shows a scroll bar even when every proposal already fits in it, for example with one or two results. The scroll bar should appear only when there are more proposals than visible rows, so that short lists look clean. A test should pin this down.

The popover's list is sized by searchResultsListHeight to the proposal count, capped at five rows, and the existing test PlaceSearchScreen.EachListShowsItsProposalsUpToFiveRows already checks that height across "ouagadougou", "san" and "lyon". The scroll view built in setupSearchResultsPopover never asks for its scrollers to hide, though. So a bar probably stays on screen even when all proposals fit in the frame. I could add code that shows or hides the bar by hand each time the results change and the height is recomputed. Setting autohidesScrollers on the NonActivatingScrollView is simpler, because the scroll view then decides from the document size against its frame, and that tracks every list size without extra state.

In the test I extend the same loop. After each search I collect the visibility of any QScrollBar children of the list and expect a visible one exactly when the count is above five. The edge case is exactly five proposals, which should show no bar. The order of the searches (one result, many, then a few) also checks that the bar goes away again after a long list. I still need to check that the platform layer behind the test actually honours the autohide setting.